In the JPEG decoder test FramesAsCamerasSendThem, the line that builds the camera-style JPEG from a 640×480 test pattern runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly. Test behaviour must not change.

In FramesAsCamerasSendThem, the opening declaration of the const vector jpeg calls EncodeCameraJpeg on DrawTestPattern(cv::Size(640, 480), 5) with 95 and 40. All of it sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely about layout. I will break after the assignment and put the call on a continuation line, since that is how a formatter like clang-format wraps an initializer that does not fit. I considered splitting the arguments or introducing a temporary for the pattern, but that would change the code's shape for no benefit and could drift from what the formatter produces.

The arguments, their order, and the ASSERT_FALSE check that follows all stay exactly the same. Nothing else in the test needs touching. This change touches no other files. No new test is needed. The existing test still passing is enough to show nothing shifted.